Several end-to-end test suites drive a real `am` binary in console mode: agent HTTP, supervision, health and requests. Each one repeats the same scaffolding. Each copies `am` into a temp home, picks ports, writes `am.ini`, starts the console and waits for the prompt. Each also scrapes agent pids from the console output and, on teardown, sends `q` and SIGKILLs every agent it saw. The socket-inode helper is copied too. The copies drift and are tedious to maintain. The suites should share one home fixture, and their behaviour and assertions should stay as they are.

Right now `AgentHttpE2E` owns a `TempDir`, copies `AM_BUILD_DIR "/am"` into it in SetUp and takes a free agent port. It writes `am.ini` with a `[common]` section holding a fresh client_port and that agent_port, followed by the agent sections. It launches `Child` with `--console` and waits for "\n> ". TearDown sends "q\n", waits for exit, and then SIGKILLs every pid matched by `\(pid:(\d+)\)` in the console output. The file also has its own `socketsOf`, which runs `ls -l /proc/<pid>/fd` and collects socket inodes. Supervision, Health and Requests each carry nearly the same block, so the duplication is the whole problem. Nothing here is functionally broken.

I'll pull this into one `testsupport::AmHome` in `am_home.h`. It is built from the binary path and reports `ready()`. It offers `writeIni(agents, common)`, where the second argument is optional, given the single-argument call here and the two-argument call in Health. It also offers `startConsole()`, `console()`, `agentPids()`, `stop()` and `file()`. `socketsOf` and `processAlive` become free functions in `testsupport`, because Supervision needs the same inode check and `alive` too. I could have written a shared gtest base fixture instead. Composition works better, because Requests needs to write `am.sec` and choose its own client port, and Health folds extra `[common]` lines into the ini. A member object lets each suite keep its own `start` signature.

In this file `am_` changes from `unique_ptr<Child>` to a raw `Child*` that points at `home_.console()`. It stays null until `start` runs, so every use still comes after `start`. `agentPids()` loses its `const` because it now forwards to the home, and nothing calls it on a const object. TearDown first closes the idle sockets and then calls `home_.stop()`. I keep that order so that a peer still holding a connection open does not make the manager's shutdown slower. `stop()` has to keep the old promise: quit the console if it is still running, then kill every agent pid it saw, so that no agent outlives the test. The `<signal.h>` include goes, since nothing here calls `kill` any longer. `<regex>` stays, because `runningPid` and `listenerInode` still use it. The local include becomes `am_home.h`, which presumably still brings in `Child` and the run, readFile and freePort helpers.

Some edge cases need attention. `startConsole()` probably fails when the prompt never shows up. In that case I still print `home_.console().output()`, so `console()` must return a usable object even after a failed start. The agent port that `#sigstop` reads from the ini in Supervision has to be the one the home wrote, and `home_.file("am")` has to point at the copied binary. The web port stays with this fixture through `freeTcpPort()`, because it goes into each agent's `http_port`. The wait for "http.open(<port>)[" after start also stays.

The other suites change the same way. `dir_.file` becomes `home_.file`, and their local `agentPids`, `alive` and `socketsOf` go away. Requests previously set a fixed `clientPort_` that it later connects to. The home therefore has to expose its client port, or accept one, and I need to check that before I change Requests.

For verification, the existing tests are the specification. The listener inode must still be held by the agent that takes it over, must not be held by the other agent, and the pid sets must come out unchanged. After the run I'll check that no demo-agent or `am` process is left behind. A failing assertion in `start` must still print the console output.